The tablature editor's header and source carry too much. The line-number gutter, the background diagnostics thread and the large-document loading thread all live inside TablatureEditor as private nested classes. Other views that draw the same gutter, such as the large-text preview, have to go through TablatureEditor's static helpers to get the gutter width and colours. Each of these pieces should stand alone, so it can be read, tested and reused without pulling in the whole editor. The editor's behaviour should stay as it is.

Today TablatureEditor declares three private nested classes: Gutter, Worker and Load. Gutter is a friend and calls back into paintGutter. The source file holds the painting, the tooltip lookup through diagnosticsOf and joinedTexts, and the colour blending. It also holds the check that moves texts of kLargeText or more onto a thread of their own and then calls malloc_trim on glibc, plus the loading logic. LargeTextPreview has to include TablatureEditor.h only to reach gutterWidthFor, gutterBackground and lineNumberColour. I plan to move these into LineNumberGutter, DiagnosticsWorker and DocumentLoader. The editor keeps only unique_ptrs and forward declarations for the last two, so their thread and mutex headers leave its source.

For the gutter, I don't want it to hold a TablatureEditor pointer and be a friend. That would leave the coupling in place. Instead I define a small interface, LineNumberGutter::Lines, and the editor inherits it privately. It provides forEachLineInView, blockAtHeight, lineStyles, and numberedLines, which returns blockCount. The gutter can then paint and answer tooltips from blocks without knowing about the editor. The preview switches to LineNumberGutter::widthFor, background and numberColour. updateGutterWidth and updateGutter stay in the editor because they react to its signals.

The risks are behavioural drift: tooltip hit-testing by y-height, the thread-per-large-check and heap trimming, and the read-only state restored after a load. Existing tests should keep passing. Loading a large restored text must still end with the document modified. The gutter width and colours in the preview must match the editor's.